Turning the mouse wheel over the 3D scene pane does nothing, so the camera cannot be zoomed from the mouse. The scene should also open with the application's chosen starting view instead of the engine's own defaults. Wheel turns over the pane should zoom the scene's camera.

Today C3DView only forwards size changes and left-button presses to the render engine. OnInitialUpdate sets the flock size and thread count from the app and then calls Initialize, but it never gives the engine a view setting, so the engine starts from whatever its own defaults are. The base window class is getting a virtual OnMouseWheel that returns FALSE, and the frame will send wheel turns to the capture holder or to the pane under the point. So the view needs an override that passes the turn on to the engine. I'll convert delta to notches by dividing by WHEEL_DELTA as a float, so that finer high-resolution deltas still zoom a little, and pass that to renderEngine->Zoom.

The override returns FALSE when no engine exists, which means the wheel was not used, and TRUE otherwise. Before Initialize, I'll assign app->GetStartView() to viewSettings, but only when app is non-null, the same way the other fields guard against a missing app. Tests should pin down three things: one notch zooms by exactly plus or minus one, a view without an engine reports FALSE, and the start view is in place before Initialize runs.